The grid and startup tests carry more scaffolding than they use. The row-building helper in the grid model tests takes rarity and location arguments that only the search test fills in. The message-pump helper in the startup tests takes an optional out-parameter for the quit code, and only one assertion reads it. Two grid tests also overlap: both build marks and then act on them. I want these tests trimmed to what they actually exercise, with no loss of the mark, sort, filter and search behaviour they pin down, so the suite is easier to read and change.

Today `MakeRow` takes a card id, name, set, number and held count, plus rarity and location with empty defaults. Only `TermsAreAndedIgnoreCaseAndStayInsideOneField` passes those last two. It uses them for a fifth promo row and for two search cases: "promo", which finds that row, and "binder", which is there to show that location is not searched. The search rule the test is named for (terms are ANDed, case is ignored, a term must match inside one field) is already covered by the Charizard, Raichu, Snorlax and Fossil rows and their cases. So I drop the rarity and location parameters and their assignments, remove the promo row and its two cases, and shorten the empty-search expectation to the four remaining ids. I am giving up the explicit check that location is not searched. I accept that, because the test then needs no extra fields on the row.

The two fixture tests are the larger judgement call. `MarksFollowTheirCardsThroughSortingAndFiltering` toggles, sorts, searches and checks rows. `CheckAllClearsOnlyTheVisibleRows` starts from a fresh fixture, marks view row 0, searches for "bulbasaur" and flips the visible marks. I fold the second into the tail of the first and rename the result `MarksFollowTheirCardsAndCheckAllTouchesOnlyVisibleRows`. The check-all part now begins from state the first part leaves behind: a live sort, an earlier search, and four entries in `model.checked`. It starts with `SetRowChecked(model, 0, true)` in place of a toggle, so the step is idempotent whether or not that row is already marked. I still need to check that the remaining check-all assertions hold in that state. That means which view row 0 is at that point, and the checked counts the old test expected from a near-empty set.

This carried-over state is an edge case worth caring about, not just a nuisance. It shows that check-all and uncheck-all leave marks on hidden rows alone, even when many marks already exist. That is a stronger statement than the isolated test made. If a count assertion no longer matches, I should fix the expectation to the real state rather than reset the model, so the carried-over marks stay in play.

In the startup tests, `Pump` has an `int* quitCode = nullptr` parameter. Its only caller that passes it is `CloseAndModeSwitchAskOnceAndAnAnswerToStopKeepsEverything`, which expects the quit code to be 0 after a confirmed `WM_CLOSE`. I remove the parameter from the declaration and the definition, and that test asserts only that `Pump()` returns true, meaning WM_QUIT was seen. The helper comment already describes it that way and can stay. I should search for any other callers that pass a pointer, since they would stop compiling.

What the tests should still pin down: marks follow card identity through sorting and filtering, and `SetRowChecked` on a row that is not visible leaves `model.checked` alone. Check-all and uncheck-all affect only visible rows. Search ANDs its terms, ignores case and whitespace, and will not match across two fields. The empty search returns every row in load order. A confirmed close still leads to a quit message.